Opening mail from a server folder does its header parsing on the window's thread. For each message, ImapDocument's constructor runs the summary's raw header lines through the MIME reader. With many messages this work piles up in the UI. The header lines should be read on the network thread instead, so the window only builds documents from them.

Today the ImapDocument constructor calls a local headerOf helper on summary.headerFields. That helper adds a trailing CRLF when the bytes do not already end in a blank line, then calls mime::readMessage. It swallows a Failure by returning an empty Message. Every document built on the window's thread therefore pays for a full GMime parse. The summary now carries a parsed mime::Message header, filled where the fetch answers are gathered on the network thread. That is probably in summariesBatch, with the same headerOf logic moved into the account's source. So I drop the local helper and bind a const reference to summary.header.

I keep the behaviour exactly as it was. Unreadable headers still produce an empty Message, so inReplyTo_ and the other fields come out empty rather than throwing. A test should build a document from a summary whose header was read from "In-Reply-To" lines and check inReplyTo_. It should also check that a summary whose header failed to parse yields empty fields. I still need to confirm every path that fills MessageSummary, including fetchSummariesAhead and any test fixtures, sets header, since headerFields alone is no longer read here.